The full-screen viewer test builds its own `General` with the full-screen module's real services class. Because of that, it has to force-load the static library's resources in `initTestCase`. It should run with the shared fake services the other tests use, so it does not depend on real-service behaviour or on resource loading. That keeps it isolated and consistent with the rest of the suite.

Right now the test fixture includes `fullscreen/servicesplein.h` and creates a `ServicesPlein` in `init()`. It passes that to `General` next to the `Reglages` built on a temporary ini file. Because it uses that real implementation, the test has a `chargerRessources()` helper calling `Q_INIT_RESOURCE(ressources)` from `initTestCase`. The comment on the helper says the resources live in a static library and nothing else pulls them in here. The test exercises the slideshow, leaving, the transition, unreadable pictures and empty folders. It does not need real sounds, dialogs or anything the resources serve. I plan to switch the member and construction to `ServicesFactices` from `commun/servicesfactices.h`.

I will also drop the resource helper and the `initTestCase` slot. That assumes the fake services never reach for the embedded resources, and I still need to check that. I also have to check `pleinecran` and `passageplein` for any direct resource lookups, such as a transition image or a cursor. If one exists, removing the init would break the test at runtime instead of compile time. The new `ServicesMuets` would also fit, but it lives with the app services for unattended benchmark runs. The test suite's own fakes are the natural choice, and they probably let assertions inspect calls. The build file for this test may also stop needing the full-screen services source, which I should look at. The existing cases, such as `diaporamaOuvertSurLeDeuxieme`, should pass unchanged with the fake.